The component stream code does not match the project's formatting conventions. Its switch statements keep case labels flush with the switch keyword, conditions are wrapped earlier than the allowed line width, and trailing comments in the stream header use uneven padding. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so later edits show only what they actually change.

Both functions here behave correctly; only their layout is wrong. `ComponentWriter::integer` picks the smallest encoding for a value: Int8 when it fits in `std::int8_t`, Int16 when it fits in `std::int16_t`, and a wider type otherwise. The Int16 range check is split across two lines even though the configured column limit probably allows it on one. `ComponentReader::value` clears `out.text` and `out.set` and then switches on the type byte. Its case labels sit at the same indentation as the `switch`, while the formatter's settings probably indent them one level deeper. That is why reformatting produces the big diff.

The cleanest fix is to apply the formatter's output rather than adjust lines by hand. Hand edits would likely drift from the formatter again, for example in how a long assignment wraps. The ternary that sets `out.kind` for Binary versus String shows this. The formatter breaks after the `=` and keeps the whole conditional on the next line, instead of aligning the second branch under the first, and I'd rather take that as given than guess at it. Turning formatting off around these blocks would only hide the mismatch.

Because the whole switch body moves, I need to confirm nothing changes in meaning. The False/True pair must still fall through together and set `out.boolean` from the type. LString, Utf8String and Binary must still share one block that reads a 4-byte length, rejects a negative length, and converts only Utf8String through `Utf8ToCp1253`. The WString case must keep its check that `n` does not exceed half of `m_in.remaining()` before calling `counted`, and must still pair the bytes little-endian into units. The Set loop must still return on the empty name and fail once `kMaxSetElements` is reached. `default` must still return `fail()`, and the final `return !m_in.failed() || fail();` after the switch must stay the path for the integer cases that `break`. Since the edit only re-indents, these points come down to checking that no brace or `break` moved.

Other files need the same treatment. The `ValueType` enum and `StreamValue` fields in the header have trailing comments padded to a shared column, and the formatter wants them aligned two spaces past the longest entry in each group instead. The `Apply` switch over `Slot::Kind` has the same case-label indentation as the reader. A report source also has an `OverBlanks` helper, and it looks unused. Its `numeric_text.h` include probably exists only for it, so removing both keeps the file warning-free. I still need to check that nothing else there depends on that include. A new randomized test of damaged project bytes in the report composition tests goes in the same batch. It needs `<cstring>`, `<iterator>` and `<random>` for `memcpy`, `std::size` and `mt19937`.

One edge case is the line the formatter joins in `integer`. Joining it must not change how the `&&` binds, and it doesn't, since the expression is unchanged. I'll also check that no line now runs past the limit. The joined Int16 check in `integer` is the longest, and it should still fit as a single line.

No behavioural test is needed for layout alone. Existing round-trip and reader tests should keep passing untouched, which confirms nothing moved. The real check is that running the formatter over these files afterwards produces no further changes.